The end-to-end and unit tests keep repeating the same boilerplate. The common board options (chip 0x30230 with expanded flash and ECC, optionally with the firmware running) are spelled out by hand. The lambda that names parameterized cases is copied into every suite. Each copy can drift. Tests should state only what is particular to them.

In the dump-file end-to-end test, simArgs is built inline as "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc" followed by the trace flag and path. Then the case's fault options are appended. The INSTANTIATE_TEST_SUITE_P call names cases with a lambda that returns std::string(info.param.name). The parse-args suite carries the same lambda, and other test files probably repeat the board options. I'm moving the board options into a BoardArgs(firmwareRunning, extra) helper in the shared e2e header. It puts --firmware-running first only when asked, then the chip, flash and ECC flags, then the extras. The naming lambda becomes a shared CaseName() from common/case_name.h.

Order matters here. The trace options must still come after the board flags, and the faults are still appended afterwards. That keeps the argument list identical to today's. Another approach would be to make StartSim add the board defaults itself. I'm not doing that, because some tests probably start the board in its boot ROM or with other options, and the flag keeps that choice visible. The check is simple: case names stay the same and the suite runs unchanged.